Pressing F1 in the Edit Element Styles window does not open the help page about element styles, as it should. The same is true of the slide object editors, the Preview Transitions window and the Slide Preview window. Each of these windows should open its own place in the shipped help, so that users land on the page that explains the window they are using.

The TEditSlideObjStylesPopup constructor sets the object name, the window title "Edit Element Styles" and the size. It never names a help context, so F1 here probably falls back to some general page rather than the styles section. Other windows already ask for their number with AppHelp::SetHelpContext and a value from HelpContexts. I will add a call with HelpContexts::ElementStyles right after the title, which needs the HelpContexts_QV.h and AppHelp.h includes. Setting it once in the constructor, the way the other windows do, is better than special-casing these windows in the F1 handler.

The same gap exists in TMediaObjectEditForm, TTransitionsPreviewForm and TViewControllerForm, so they get SlideObjects, TransitionsPreview and Preview. Those four context numbers have to exist in HelpContexts and be listed in HelpContexts::All, mapped to real anchors. ElementStyles goes to preferences.html#styles. The shipped-help tests should pin two things. First, every context number opens the page meant for it. Second, F1 on a control deep inside each of these windows asks for that window's number.